This capture generator writes its Ethernet/IPv4/TCP/UDP frames and its pcap file with helpers of its own: big-endian byte writers, an IPv4 header checksum, a frame builder and a small pcap writer. Another benchmark tool now needs the same framing and pcap output, probably to write captures of crafted flow keys for the keyed flow-table hash. Copying the helpers a second time would let the two drift apart. I want one shared implementation that both generators use, with this generator's output unchanged byte for byte for the same arguments and seed, so existing benchmark inputs stay comparable.

Today the file defines everything it needs locally in its anonymous namespace. Bytes is a vector of uint8_t, and Put8, Put16, Put24 and Put32 append big-endian values. IpChecksum folds 16-bit words into a one's-complement sum. BuildFrame writes fixed MAC addresses, ethertype 0x0800, an IPv4 header (0x45, DF set, TTL 64, checksum patched in at offset 10), then either a 20-byte TCP header with data offset 0x50 and window 65535, or an 8-byte UDP header with its length. PcapOut writes the classic header with magic 0xa1b2c3d4, version 2.4, snaplen 262144 and linktype 1, buffers output at 1 MiB, and counts bytes starting from the 24-byte header.

Nothing here is wrong for this tool alone. The problem is that a second generator needs exactly these pieces, and a second copy would invite subtle differences in checksums, header fields or pcap framing. So I am moving the writers, the checksum, the frame builder and the pcap writer into a shared header under a tools namespace. This file then pulls in Bytes and the Put helpers with using-declarations and uses the shared PcapOut in main.

I am keeping the local BuildFrame signature, which takes Endpoints and a direction, as a thin wrapper. All the flow-script call sites stay as they are. The wrapper turns the indexed ip and port pair for each side into the shared builder's endpoint values with a V4 helper, and passes proto, seq, ack, flags and the payload through. I could rewrite every caller against the shared signature, but that churns code that has nothing to do with the move, and Endpoints with its dir index still suits how the scripts flip sides. The shared builder probably takes endpoint objects so that the other tool can use them for things this file never does, such as other address families, but I still need to check that against the shared header.

PutBytes, PutStr and the length-field patcher stay local. Only this file uses them, and they work on the same Bytes type, so the alias has to resolve to the identical vector type or they stop composing with the shared Put functions. The shared Put32 needs to accept a uint32_t as it does now, and Put16 needs to keep taking the unsigned sums such as 20 + l4 + plen without narrowing surprises.

Edge cases are the checksum and the pcap writer. The existing checksum loop ignores a trailing odd byte. That never matters for a fixed 20-byte header, but the shared version must produce the same values for it. The shared PcapOut has to keep the same header words, the same per-record layout of seconds, microseconds, captured and original length, and the same bytes() accounting, because the program probably reports or sizes output by it. The build setup needs the new header on this target's include path, and probably for the other tool too.

The key test is that this generator's output does not change. Running it with the same path, packet count and seed should give a file identical to what the local helpers wrote, and I want that comparison made. Beyond that, a small check of the shared builder for one TCP and one UDP frame, covering the IPv4 checksum, total length and UDP length, would pin down the behaviour both tools now depend on.